When the game runs in a window larger than its native screen, scaled by the viewport, a dark line flickers along the edges of floor tiles. The tile picture's first texel column is darker, and with a non-integer scale a tile's first window pixel can sample anywhere inside that column. So each scaled frame shows the dark line on a different set of tile edges. Scaled frames should look as steady as native-size ones: every tile edge should sample the picture consistently, and adjacent tiles should still meet exactly. At native size nothing should change.

Today emitQuad sends each sprite's corners as integer screen coordinates through glVertex2i, using call.right, call.top, call.bottom and call.left. The Batch path builds the same corners as GLfloat copies of those integers. Both paths feed the fixed-function pipeline in screen units, and the viewport then scales them onto the window. When the viewport is an integer multiple of kScreenWidth by kScreenHeight, every corner lands on a window pixel boundary. When it is not, a corner lands between window pixels. The first covered window pixel's centre then sits at an arbitrary fraction into the quad, so the texture coordinate it interpolates can fall anywhere inside texel column zero, or just past it. For the floor tiles that column is a darker line, so the line appears or vanishes per tile edge depending on where the scaled position rounds.

The fix I want is to snap each corner to the window's own pixel grid before sending it. I read the viewport with glGetIntegerv(GL_VIEWPORT) and take scaleX and scaleY as the viewport size over the screen size. I round the screen coordinate times the scale to a whole window pixel, then divide back by the scale so the vertex is still in screen units for the existing projection. Every quad edge then sits on a window pixel boundary, and its first pixel samples half a window pixel inside, just as at native size. At a scale of exactly 1 the round trip returns the same integer, so native-size output, and the dromlin-frames fingerprints the comment relies on, stays unchanged. Snapping is a pure function of the shared integer coordinate, so two neighbouring tiles that share an edge still share the exact same float and no gap or overlap opens.

I could change texture coordinates, for example insetting by half a texel, or switch the tile texture to clamped sampling. Either would alter what the picture shows at native size and would not remove the dependence on where the edge falls. Moving the geometry onto the window grid addresses the actual cause, and it keeps the existing corner order, so Mesa still splits each quad into the same triangles.

I put this into a small helper holding the two scales, with x() and y() accessors, and use it in both emitQuad and Batch::add so the immediate and batched paths agree. emitQuad reads the viewport per call. Batch holds one copy, read on construction and again in clear(), on the reasoning that a layer is gathered within one frame and the viewport will not change mid-batch. That reasoning is probably right, but whoever calls clear() and sets the viewport on resize still needs a look to confirm the order. The vertices become glVertex2f, and cmath is needed for std::round.

For edge cases, a zero or negative viewport width or height falls back to a scale of 1 rather than dividing by zero. The array is preinitialised to the screen size in case the query fails. Negative or off-screen coordinates round just as well. Mirrored sprites whose left is greater than right are handled too, because each coordinate snaps independently. Scales below 1 still snap consistently, but edges may collapse to the same window pixel. That is acceptable, since neighbours stay identical.

A test should pin down four things. At native viewport size every vertex equals its integer. At a non-integer scale, for example a viewport three halves the screen, each snapped vertex times the scale is a whole number. Two quads sharing an edge produce bit-identical floats there. Emitting through emitQuad and through Batch yields the same vertices.